A script that calls gosub recursively and never reaches ret keeps adding return records, so the record list grows for as long as the script runs. The number of records one list may hold should be capped. Past the cap, a gosub should be reported as an error but still jump. The records already held should stay usable.

Today PushDataEntry adds a return record every time it is called. That means a loop like "again: add v1, 1 / gosub again" grows the list under kListReturnPoint for as long as the script runs. I plan to check the list's data count with YelListGetDataCount before each push. At 4096 records or more, the push is refused: I log "[pc]return point stack over" at kLogError and return 0. That cap is far deeper than any real script nests. I am not aborting the script or clearing the list, because a refused push should not throw away the records below it. The gosub caller probably ignores the result and jumps anyway, but that still needs a check.

The test runs the recursion 4096 + 10 times. Each iteration is an add and a gosub, so the machine needs twice that many steps. The test expects V1 to reach 4096 + 10, which shows every gosub still jumped. It expects exactly 4096 records on the list and exactly 10 "stack over" log entries, and it checks that the first refusal logs at pc 32.